The ordering of services by name is built from the raw bytes of the record's name area rather than from the name the record itself reports. It also relies on reading one byte past that area into the neighbouring language code and then masking it away. That ties the sort to the exact record layout, and it risks ordering by something other than what lookups and display see. Services should sort case-insensitively (ASCII) by their reported name, with a shorter name sorting before longer names that start with it.

Today MakeNameKey takes a pointer to the name area at ServiceRecord::kName and measures the text with FieldText over kNameArea. It then loads four big-endian words straight from the record. The fourth word reaches past the name area into the language code, which is why a static_assert requires kName + 32 <= kSize. KeepBe masks every byte at or beyond the measured length, and UpperAscii folds a–z to A–Z eight bytes at a time. The result probably works, but it has two weak points. It depends on the record layout continuing to have a readable byte behind the name. It also repeats its own idea of where the name ends instead of using s.Name(), so the sort key and the name everyone else sees could drift apart if Name() ever trims or bounds the text differently.

I want the key derived from s.Name() alone. I copy it into a zeroed 32-byte buffer, upper-casing a–z on the way, and load the four words from that buffer. The zero bytes after the name keep the existing property that a name sorts before its longer relatives. Bytes outside a–z, including those at 0x80 and above, pass through unchanged, as before. I could keep the word-at-a-time trick by applying it to the buffer, but a plain byte loop over at most 32 characters is clearer. It also leaves nothing subtle in the comparison path, which only ever compares prepared words. With that, KeepBe, UpperAscii and the static_assert lose their only use and can go. I still need to check whether LoadBe64 or KeepLe are used elsewhere before touching them.

The buffer is 32 bytes, so Name() must never return more than that. I need to confirm how Name() bounds its result against the name area, and that it can't hand back a view longer than 32 bytes.

A test should pin down several things. Names that differ only in ASCII case get equal words and fall back to index. A name sorts before a longer name with the same prefix. Non-letter and high-bit bytes keep their order. A name filling the whole area produces a correct key whatever the language code holds.